On the GTK frame, delivering a large event to the page, such as one carrying a whole table, stalls for seconds. Events should reach the page's listeners quickly regardless of payload size. The JSON text they see must stay exactly as it is, including lone surrogates and control characters.

Today GtkWindowRec::postEvent splices the event's JSON text straight into the script as an argument to __deliver. The script engine then has to parse a huge object literal, and that is where the seconds go. It reads one long string literal far faster. So I pass the message as a JSON string literal to a text-taking entry point, __deliverText, which parses it as JSON on the page side. That entry point still needs checking or adding in the page API. Encoding a whole nlohmann value would be wasteful, so I want a writeJsonString that encodes a string_view directly with the existing host rules: lone surrogates become \uXXXX and an invalid byte becomes U+FFFD.

writeString escapes character by character today. With payloads of millions of characters, I make it copy runs that need no escape in one append. It flushes the pending run only before a quote, a backslash, a control byte, a surrogate or a bad byte, and at the end of the string. A test should pin the round trip through readJsonText for lone-surrogate escapes, both raw and written as escapes. It should also cover an embedded NUL, DEL, U+2028, astral pairs and the empty string, plus the exact output for 0x01/0x1F and 0xFF.